The settings helpers are named `readini` and `writeini`, in all lowercase. Other identifiers are being renamed at the same time to clearer, consistently cased English names, such as `rightAnswer`, `categoryCode` and `classicBasicCount`. Next to those, the lowercase helper names look out of place. The helpers should follow the same camel-case convention so the codebase reads uniformly. The update-over-HTTP tests must keep compiling and behaving as before.

In the update tests, `UpdateOverHttpTest::pointAt` and two tests that start a local HTTP server call `writeini`. They pass `wirtal.ini`, section `aktualizacje` and key `serwer`, with either a given address or the local server's address. The point is to make the version check look at that server. Nothing about their behaviour is wrong. The problem is only the name: the INI helpers are being renamed to `writeIni` and `readIni`, so every call site has to follow or the build breaks. The other test files, the version-check test, the check tests, the history tests, the benchmarks and the robustness rows all switch in the same sweep.

I am keeping the arguments exactly as they are and not taking the chance to restructure the helpers. For example, I could wrap the repeated `wirtal.ini`/`aktualizacje`/`serwer` triple in `pointAt` everywhere, but that would mix a behavioural refactor into a pure rename. The existing tests already pin the behaviour: `TitlesFromARealServer` and the hostile-page test must still reach the local server through the INI entry. It is worth grepping the whole project for any leftover lowercase `readini` or `writeini` use, including in non-test code. I should also check whether any compatibility alias is wanted, though probably none is.